When the close-window confirmation is up, it keeps hold of the keyboard even after the user clicks somewhere else on the desktop. The user cannot type into other windows. A click outside the question should hand the keyboard back and leave the question open, the way it stays open when the user switches to another application. It should still be answerable by a click.

Today the close panel grabs the keyboard in show() and lets go only in orderOut(). Pointer presses are watched only while the window search is visible. The window search's onVisibilityChanged calls watchPointerPresses with just that condition, so a press outside the close question never reaches pointerPressedWhileHoldingKeyboard. The panel needs covers() and letGoOfKeyboard(). The grab is deferred through grabKeyboardWhenGranted, so it also needs a flag checked by that callback. Otherwise a grant that arrives after a quick click would take the keys back.

In the manager I gather the watch decision into one place, watchPointerPressesForPanels, covering both the search and the question. I call it from the search's visibility callback, after askToClose shows the panel, and after each handled press. The last call means a question that has since been answered or dismissed stops the watching. A press on the question itself must not release the keys. The test clicks inside the frame and then outside it. It checks that the keyboard is let go once, that the question stays visible, and that confirming still closes the window.